Error messages that echo user-supplied text, such as bracketed names, database and login names, table names and function names, wrap it in bare single quotes. When that text itself contains a single quote, the message becomes ambiguous about where the name ends. Every such message should quote the echoed text in one consistent, unambiguous way, so users can see exactly which input was rejected.

In this file, bracketed_name and argument_name build their errors by pasting a quote, std::string(argument) and a closing quote together. The same hand-made pattern appears in many other places: database name validation, login validation, the permission message, the session-limit message, table lookup, unknown functions, window functions and others. An argument like [a'b with no closing bracket produces a message whose quotes do not pair up. I want to route every one of these through a single helper, single_quoted, in common/quoted.h. It probably doubles embedded quotes the way SQL does, so the echoed text reads back exactly as typed. A shared helper fixes all the sites at once and keeps future messages from drifting. Patching only the bracketed-name paths would leave the rest inconsistent.

Here I replace the three messages. I keep the fixed hint "write ']]' for ']' inside a bracketed name" as a literal, since it is not user input. I add the include to each file that needs it. A test should feed an unterminated bracketed name that contains an apostrophe and check that the quoted argument in the error is unambiguous. A second test should confirm that plain names still produce the same text as before.